The click-marker, "CLOSED" sign and alarm-lamp controllers each hand-write their own clone override, and the OK marker also owns a heap-allocated Timer that it news and deletes by hand. This is repetitive and fragile when the object is copied. I want these controllers to clone and hold their timer the way the other controllers do, with gameplay unchanged: a placed OK marker still disappears 700 ms after its first update.

Right now COKController's entity constructor allocates `life` as a new Timer(1000, false). Its copy constructor allocates a fresh Timer(700, false), and the destructor deletes it. The implicit copy assignment would copy the raw pointer, so two objects could end up deleting the same Timer. CClosedController and CHlasicController only inherit the base constructors and spell out `clone()` themselves. The CCloneable<Derived, Base> template already gives CUpgradeMenuController its clone, so I derive all three from it, inherit its constructors, and drop the handwritten clones. I make `life` a plain Timer member with a default initializer of 1000 ms, which matches the old entity constructor. The destructor then goes away. The header now needs the full Timer definition, not a forward declaration.

I still keep an explicit copy constructor on COKController, now initialising the CCloneable base and `life(700, false)`. Markers are placed by copying a prototype, and the copy must get a new 700 ms timer rather than the prototype's timer state. `update()` switches from `life->` to `life.`. A test should check three things: a cloned OK marker is killed once 700 ms of game time have passed; clones of all three controllers keep their dynamic type; and the other controllers converted the same way still build and behave as before.